The test support has two separate copies of the code that sets up two leagues of ten with a play-off, the national cups, and placed matchdays. One copy builds a playable country for the world database, the other serves the country record tests. These copies can drift apart. I want one shared builder, callable from any test with just a country, so every suite sets up the same league layout.

Right now the world-database helper keeps `BuildLeagues` and `PlaceMatchdays` private in an anonymous namespace. The country test helper has its own inline `PlaceMatchdays` and an inline copy of the league setup. That copy calls `SetLeagueSystem` with the same counts and rules, fills fixtures from the template, adds clubs 1–10 and 11–20, and places days 10/7 for leagues and 12/9 for the rest. I will move the world-side pair out of the anonymous namespace. I will rename `BuildLeagues` to `BuildPlayableLeagues(CCountry&)` and declare both in the shared header. Taking only the country works because the registry comes from `country.Competitions()`, so no test-world type has to leak in.

The country helper then includes the test database header and keeps its own overload, which takes a `CountryTestWorld` and a country. That overload still creates the clubs and persons and then delegates. Its now-unused league, fixture and league-system includes go. The catch is that the header comment must state that clubs 1–20 must already exist. Existing tests using either path should keep passing unchanged. That is what pins down that the two setups really were the same.